The update check always talks to the update server over plain HTTP, and the download page it offers is a plain HTTP link too. It should use HTTPS by default, checking the server's certificate and name. Plain HTTP should be used only when the "UpdateHost" setting in Ravelin.ini begins with "http://" itself. A setting of "https://host" or a bare host with a port should work, and anything else should be refused. Failed checks also give poor messages today: an HTTP status shows as "?" and some failures have no cause at all. Every failure should explain itself in one plain sentence.

Right now `Updater::Connect` accepts `schedule.host` only if `IsPlainHost` passes. It then builds `connection` as "http://" plus the host. `OpenRequest` restricts libcurl to the "http" protocol and never follows redirects. `CMainFrame::DownloadPageUrl` builds its own "http://" link from the same setting. So nothing ever reaches the server over TLS, and a setting that includes a scheme, such as "https://updates.example.org", is rejected as not a host name.

I want one place that turns the setting into a server address, and both the updater and the main frame should use it. Its job is narrow. If the setting starts with "https://" or "http://", compared case-insensitively with `strncasecmp`, that prefix is stripped and the scheme is written back in lower case. A bare host gets "https://". One trailing slash is dropped, since people paste it. What remains must still pass `IsPlainHost`, so a path, credentials or another scheme gives an empty result. `Connect` then treats an empty address as failure. It keeps the existing choice between `kUpdateErrorNoHost` for an empty setting and `kUpdateErrorBadHost` otherwise, so "https://" with nothing after it counts as a bad host. I could keep prepending a scheme inside `Connect` and teach `IsPlainHost` about prefixes. That would leave the main frame building its own URL, and the two could drift apart.

In `OpenRequest` the protocol allowed must follow the address. I allow "https" when the address starts with "https://", and "http" otherwise, so a plain HTTP setting cannot be upgraded or downgraded behind the user's back. For HTTPS I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, even though these are libcurl's defaults. That keeps the requirement visible in the code. Redirects stay off.

The error text needs work too. `UpdateErrorText` returns "?" when `kUpdateErrorHttpStatus` is set and an empty string for 0. For curl codes it returns the bare `curl_easy_strerror` text. The main frame then stitches the numeric code and the cause into `IDS_UPDATE_FAILED`. Instead, `UpdateErrorText` should return a complete sentence for every value:
- An HTTP status becomes "The update server answered with HTTP status N." with the flag bit masked off.
- Zero becomes "The update server did not answer with a version."
- A curl code becomes its libcurl text followed by a full stop.

`OnUpdateFailed` then passes only that cause, so `IDS_UPDATE_FAILED` probably needs a look to drop its code placeholder. The header comments change with this: the task now says HTTPS, and the error-text contract says one sentence for any `lastError`.

Tests should pin down the address mapping with a table of settings and expected addresses:
- A bare host.
- A host with a port.
- Explicit "https://" and "http://" prefixes, including upper-case ones, which should come out in lower case.
- A trailing slash.
- Refusals for a path, credentials and a foreign scheme.

A check against a local TLS server with a self-signed certificate should fail rather than read an answer. If openssl is unavailable, that test should be skipped. The main frame test should expect an https download link by default, and an http link when the setting says "http://". The URL handler must be registered for both schemes. The failure-message test should check for worded causes instead of codes.

One more thing needs a look: whether existing tests that run a plain HTTP test server set the host with an "http://" prefix. Those tests will otherwise now attempt HTTPS against it.